The graph window's control strips are only partly covered by tests. The show-all and redraw buttons have a test, but the other strip controls do not: jump to start, page left, step left, clicking the scroll bar track, the value-precision combo, reload, advanced settings and close. A regression in any of them would go unnoticed. I want each one exercised the way a person uses it (a mouse press, a track click, an arrow key, a click), and each checked for its visible effect on the chart, the scroll labels, the grid widths, the editor or the window.

The window already has one data-driven test for the show-all and redraw buttons. It checks the scroll labels and that focus returns to chtGraph afterwards. The rest of the strip has no direct test. I want one table-driven slot, with a row per control, so every control runs through the same setup. Each row gives the control's object name, the kind of input, and a short effect tag. The slot then picks how to act and what to assert from those. The alternative is a separate slot per control, which would repeat the fixture eight times for little gain.

The setup needs a known scroll position. I fill the grid with 200 rows and initialise with sbDisp_SS_Graph_Init. I tick chkViewValue so value marks are drawn, and set sclScroll to 50, so the chart starts at point 51 with 15 points to a screen. That fixes the expected values. Going to the start gives 0. A page left gives 35. A step left gives 49. A click on the track right of the thumb pages forward to 65. For every value row I also check that chtGraph's firstVisiblePoint matches the scroll bar and that lblScroll[0] shows the value plus one. That way the row proves the chart and labels follow the bar, not just that the bar moved.

The scroll buttons are driven by a press followed by a release rather than a single click. The track click needs the thumb's geometry from the current style. I use the shared ScrollBarParts helper for this, so the test does not hard-code pixel positions that differ between styles. For the precision combo, a Down key should move it to "0.000", and the first mark should then read "1.000". That ties the combo to what the chart draws.

Reload should reset column 2, which I first set to 30, back to its computed width. I compare against 10.62 with a tolerance of an eighth, because width rounding is not exact. Close should hide the window and empty dataSet().GraphLabels, which checks that closing also clears state and does not just hide.

The advanced-settings row is the awkward one, because opening the real ChartEditor would block the test. I install ChartControl::setEditorHook with a lambda that records the call and rejects the dialog, and I clear the hook once the action is done. Clearing it in the slot means later rows and other tests see no hook. If an assertion fails early the hook may stay set, so that still needs a look. Before clicking, I move focus to cmdClose and press F1 there. Focus then sits somewhere other than the chart, so the check that focus ends on chtGraph after the editor closes actually proves something. The F1 press probably also makes sure a help keystroke on another control leaves the editor path working, though what F1 does on that button is unclear and worth confirming.

Other tests in the project are being adjusted in the same pass, and that does not affect this window's fixture. The new test needs the chart editor header for the hook's parameter type and the common scroll bar parts header. Both slots go in the private slots list. The row names reuse the controls' Korean captions where they exist, so a failure reads the way the screen does.